From Python, the only way to choose which cloth particles get pinned is by geometry: by height, corners, or the left or right edge. There is no way to pin an exact set of particles, or the vertices of a named vertex group in a mesh's OBJ file. A pinned Pin that was pickled also loses any such selection. Python also cannot see a mesh cloth's vertex groups or the per-axis scale its vertices were loaded with. I want all of this exposed and round-tripped, so scripts can pin precisely and inspect what the scene loader built.

Today the binding registers `PinMode` with BY_HEIGHT, NONE, LEFT_EDGE, RIGHT_EDGE and the other geometric modes. `Pin` exposes compliance and threshold setters. Its pickle stores a three-element tuple of mode, compliance and threshold and rebuilds the pin from those alone. `Cloth` exposes its arrays but nothing about vertex groups or scale. The core now carries more than that. `Pin` has `indices` and `group` fields, and the exporter writes "indices" and "group" modes. `Cloth` has `get_vertex_groups` and `get_scale`, set by the scene loader. So Python falls behind the C++ model, and a pickled index pin would silently come back with no indices.

I am adding INDICES and GROUP to the `PinMode` enum, with docstrings. INDICES describes places in the cloth's particle list. GROUP describes a mesh's vertex group, stored as those places plus the group's name. On `Pin` I am adding get/set pairs for `indices` (a vector of int, moved in) and `group` (a string). I am using plain getter and setter lambdas rather than `def_readwrite` so the style matches the existing `set_compliance` and `set_threshold`. One cost is worth noting: `get_indices` returns a copy, so appending to the returned Python list does not change the pin. A script has to call `set_indices`.

The pickle grows to five elements: mode, compliance, threshold, indices, group. The restore still builds the pin through the three-argument constructor and then assigns the two new fields. `check_state` now demands 5, so pickles made with the old three-element layout will be rejected, not loaded with defaults. I am accepting that as a clean break rather than branching on the tuple size. Whether any stored pickles need migration still needs a look.

On `Cloth` I am binding `get_vertex_groups` and `get_scale` directly to the members. The docstrings state that the groups are keyed by each OBJ "g" or "o" name, with ascending vertex lists. They are empty for a grid or a cloth built by hand. The scale is the per-axis factor applied before rotation and translation. I am assuming `VertexGroups` converts through pybind's STL casters to a dict of lists; its header should be checked for that. `Vector3` already has a caster, since `MeshCollider` now takes one as an argument.

Tests should cover several things:
- Pickling a GROUP pin with indices and a group name restores all five fields exactly.
- A pickle with three elements now raises.
- The new enum values exist and their names match what the exporter writes.
- Mutating the list returned by `get_indices` leaves the pin unchanged.
- `get_vertex_groups` is empty and `get_scale` is (1, 1, 1) for a grid cloth.
- For a mesh loaded through a scene with groups and a scale, both getters report what the loader set.